Layer styles that use images draw nothing for them. A style with a point marker image draws no points at all. Line textures, direction arrow textures and polygon body textures get an empty sink. The only sign is a log line saying the texture is "not drawn". Maps that rely on icons for points of interest, patterned roads, one-way arrows or textured areas therefore come out blank or bare. The image sinks a style asks for should really draw: marker icons at points, and textures along lines and across polygon bodies.

Right now every factory in this file ignores its arguments. make_point_marker_sink always returns a Null_sink. The line, direction and body texture factories go through a local not_drawn helper, which logs "apply_ldp_settings(): %s not drawn; using Null_sink" and returns a Null_sink. The style code already works out the texture, the interval, round caps and the filling and passes them in, so the data is ready. Only these factories drop it. I mean to build the real sinks from the image-sink header, drop the anonymous namespace and helper, and drop the log include.

For point markers I look the image up with get_point_marker, using the packet, and pass the packet's own name as the fallback file name. The lookup probably prefers the packet's "Point marker image name override" when set. If no image comes back, or the image is empty, I still return a Null_sink. A failed lookup then draws nothing, as it does today, without any log noise. Otherwise I build a Point_marker_sink with the marker and the packet's point_marker_image_transparency. Line and direction textures both map to Outline_aa_image_sink with the same arguments. I keep two factories anyway, so callers stay apart if the direction case later needs its own sink. Body textures map to Scanline_aa_texture_sink, which takes a pointer to the texture and the filling value. That sink holds on to the texture past construction, so I need to check that the caller keeps the image alive for the whole render.

Other pieces move with this. Render_state's offset_map becomes a map from Offset_point to a float phase, so that image sinks can continue patterns across polyline ends. It is still cleared once per render. The render pass gains marker-cache purges, one when the icon set changes and one on change-source bits. Tests should check these cases: a style with a missing marker yields a Null_sink, a found marker yields a sink that draws, and textured lines and polygons produce pixels where they used to produce none.